The delete confirmation contradicts itself. Its headline says a deleted preset "cannot be restored", and the Transfers screen's fine print then says Edit > Undo puts it back. The question should be worded the same on the Editor and Transfers screens. It should state how many presets will go, such as "Delete 1 preset from the pedal?" or "Delete 3 presets from the pedal?", and say that Undo puts it or them back.

Separately, when the undo journal cannot be written, saving or deleting a preset should not quietly change the pedal. The user should be told why Undo is unavailable and choose whether to go ahead.

The delete tests for both screens expect "Deleted preset(s) cannot be restored. Would you like to continue?" as the headline. On Transfers, the fine print below it promises that Edit > Undo puts the preset or presets back. A user reading both lines gets two opposite messages. The Editor test checks only the headline, so nothing there pins the fine print. I want one wording for both screens: the headline "Delete N preset(s) from the pedal?" and the fine print "Edit > Undo puts it back." for one preset or "puts them back." for several. The Editor test should compare both lines, and the Transfers tests should move to the new text for the single and the three-preset cases.

The count and its noun come up in more than one place, so I'll add a small shared helper next to `presetLabel`. It gives "1 preset" or "6 presets", adding an "s" for any count other than 1, so neither screen pluralises by hand. The pronoun in the fine print follows the same rule.

The harder part is the journal. If undo cannot be recorded, the app should ask before it touches the pedal. The headline should name the reason, for example "Undo is not available: the journal could not be written (not a directory). Change the pedal anyway?" Cancel must leave the stored preset as it was and the editor copy still dirty. Continue must write it and clear dirty. For delete, I don't want the usual delete question followed by a second journal question. Once the journal is known to be failing, the journal's question should be the only one, and Continue removes the preset. I still need to check how the delete path learns of the failure before it asks, and that the reason text comes from the filesystem error.

For the test, I make the journal unwritable without mocks. I resolve `journalDirectory()` through the paths header and create it first so the rename cannot fail. Then I move it aside and write a plain file in its place. After an edit, I save and cancel, then save and continue, then delete and continue, checking `stored` at each step and `dirty` after each save. At the end the file is removed and the folder moved back. The journal keeps its last problem afterwards, so the test goes last in the class so that it cannot change the questions other tests expect.